When a request is built from a policy, the client's address, town, postcode, province and tax code should all come from the same client record, read without disturbing any other table in use. Today each detail is looked up separately. Separately, in the offer sheet, the NOTE row turns every Windows-style line break into two blanks. Each break should become a single space.

In requestText, when fromPolicy is set, the party is built from five separate lookups: INDICLIE, CITTCLIE, CAPCLIE, PROVCLIE and CODFCLIE, each keyed on the ASSICURATO text. Each lookup probably seeks the client register on its own, so the five fields are not guaranteed to come from a single read, and repeated seeks may move a cursor that other code relies on. I want one call, ADATIASSI, that reads the client once through a cursor of its own and returns a ClientData holding address, town, postCode, province and taxCode. The first party field stays the trimmed ASSICURATO text, and every field is still trimmed as before. The alternative of saving and restoring the position around the five existing calls is more fragile and still repeats the search. The record helper and the structure belong in the records code, and other callers of the per-field functions probably deserve a look later. A test should build a request from a policy and check that all five fields match one client record, with the policy table's position unchanged afterwards.

In offerRows, the loop maps both '\r' and '\n' to a space, so a memo with CR LF breaks gets two blanks per line break. I will skip a '\r' when a '\n' follows it. A lone '\r' or a lone '\n' still becomes one space. The final trim is unchanged. Tests should cover CR LF, a bare '\n', a bare '\r', and a '\r' as the last character.